When a report run is asked to save its results file and then fails afterwards, because the chart cannot be written or the report itself cannot be written to standard output, the results file has already been overwritten with the new totals. Someone who adds each day's log to an accumulated results file and simply retries after a failure then counts that day twice. A failed run should leave the results file exactly as it was, and only a successful run should update it. While here, tests should also pin down C1/bidi escaping on terminals and reading a gzipped results file.

Right now `Run` calls `WriteResultsFile` straight after `observer.Done()`, before anything else can fail. After that comes `WriteOutput`, which returns 1 with a perror if the report cannot be written, and then a further step that can also return 1, probably the chart. By the time either of those fails, the save file already holds the merged result. The usual workflow is `--save all.vqr all.vqr day2.log`, which reads the old file as input and writes the merged totals back to the same path. So a retry after such a failure loads totals that already include day2 and adds day2 a second time.

The simplest fix is ordering. I'll move the save below every step that can return 1 and put it just before `if (!options.ReportWanted()) return 0`, with a comment saying why it has to come last. I also considered writing to a temporary file and renaming or deleting it depending on the outcome. That adds file juggling for no gain: the save only needs `ranges` and `result`, and both are final once the parsing is done, so deferring the call costs nothing. Reading the same file as input and as save target stays fine, because loading happens before `Run` writes anything. I haven't checked how `WriteResultsFile` reports its own failure. Its result isn't tested at this call site, so that deserves a look, but it is not part of this fix. One consequence is that the report reaches stdout before the save is attempted. I think that is acceptable.

For the test I need runs that fail after loading. A chart path inside a directory that does not exist covers the chart failure. For the report failure I'll send stdout to /dev/full so the write fails. The `Report` helper always redirects stdout to `dir/stdout`, so I'll give it an optional `output` argument that replaces that target. When it is set, the helper shouldn't try to read that file back, and `out` stays empty. Each failing case must exit with status 1 and leave the bytes of all.vqr equal to what they were before. A final successful run of the same command must change the file, which shows the test isn't passing just because nothing is ever written.

While I'm in the tests, I want to pin down some terminal escaping that only C0 controls cover today. The byte 0x9B acts as CSI on an 8-bit terminal, and U+202E reorders the line it appears in. On a terminal the TSV output should show both of them as \x escapes, and the CSV output should show the override as \x escapes. Through a pipe, TSV keeps the raw bytes, and CSV keeps the text, where a lone 0x9B is not valid UTF-8 and is read as Windows-1252's U+203A. JSON is the same on a terminal and through a pipe, with \u202e escaped.

The file-name test gets a third case, a path built from "csi", 0x9B, "2J", U+202E and "gol". Each case now has its own `name` field holding the bytes that must not reach the terminal, replacing the single shared `hostile` string in the find check. Piped runs should still print the path exactly as given.

Last, a results file that was gzipped after saving, whether passed as a file or given on standard input with `-`, should produce the same report as the plain file. That report should match sample.expected, and stderr should start with " Parsed 6 lines for ".